The test suite's BMP builder, which produces test images with a known colour at every pixel, keeps its own colour struct and its own little-endian 16- and 32-bit writers. The tools now have a shared BMP writer with the same pieces. Two copies of the byte-writing code can drift apart. The test builder should use the tools' definitions for these, so the field writing exists in one place. Its output must stay byte-for-byte identical for every layout the loader tests use, and its header should say why it still exists next to the tools' writer.

Today the builder header defines a `Bgr` struct with three `uint8_t` members in b, g, r order. It also has a `bmp_builder_detail` namespace holding `Put16` and `Put32`, which push the low bytes of a `uint32_t` first. `MakeBmp` brings that namespace in with a using-directive and writes every file-header and info-header field after the `BM` signature through those two helpers. That covers the size, the reserved word, the pixel offset, the header size, width and height, planes, bit count, compression, image size, the two 2835 resolution values, the trailing zeros, the masks inside the longer headers, and the separate mask block when `maskBytes` is non-zero. `PixelColour` builds its result by aggregate initialisation of `Bgr`.

The tools' common BMP writer has its own `zdtools::Bgr` and little-endian put functions, and the benchmark code now draws its synthetic images from the tools side instead of from test support. Keeping a second, private copy in the test header only duplicates them. I'll include the tools' header and replace the local struct with `using zdtools::Bgr;`, so test code that names `Bgr` keeps compiling unchanged. I'll drop the detail namespace and switch `MakeBmp` to using-declarations for `zdtools::PutLe16` and `zdtools::PutLe32`, renaming the calls. Importing just those two names seems cleaner than a using-directive over the whole `zdtools` namespace, which could pull in unrelated names. I'll keep the builder itself rather than generating test files with the tools' writer. The builder exists to produce what that writer never makes: core 12-byte headers, the longer headers with masks, palettes, forced width or height fields, shifted pixel offsets, odd plane counts and the 32-bit filler byte. I'll say that in the header comment.

The risk sits in the semantics of the shared pieces, which I need to check before relying on them. `PixelColour` writes `Bgr{b, g, r}` positionally, so `zdtools::Bgr` has to declare its members in that same b, g, r order, as `uint8_t`, and stay an aggregate. Otherwise every expected colour silently changes and the loader tests would compare against wrong values. The put functions must append to a `std::vector<uint8_t>&`, low byte first. The 16-bit one must accept a `uint32_t` and keep only the low 16 bits. The core-header path passes `uint32_t(width)` and `uint32_t(height)` straight in, and a negative height for top-down images depends on that plain truncation, not a range check or assert. `layout.planes` and `layout.bitCount` also go through the 16-bit writer, so their types need to convert cleanly.

The core/info split, the palette sizing from `bitCount`, the stride and the pixel-offset arithmetic don't change. Only the helper names change, so the bytes produced should not change at all.

Elsewhere, anything that reached into `bmp_builder_detail` would break. That probably means nothing, but I'll search for it. The test target must have `tools/common` on its include path and link whatever the tools' writer needs, in case anything there is not header-only. That needs a look in the build files.

For tests, the existing loader tests already cover most of this once they build. I'd still pin down the invariant directly. First, a handful of layouts should come out of `MakeBmp` with fixed expected bytes: a 12-byte core header with a top-down negative height, a 40-byte header at 24 bits, a longer header with masks, and an 8-bit paletted image. Second, `PixelColour` for a few coordinates should give the same b, g and r values as the formula. That catches a member-order mismatch immediately.